The toolpath preview for the machine has nothing to plan from. Once a part program is sent to the card, the machine state keeps only the path, the program number and the first line. It does not keep the text the card actually received. The machine preview should show the loaded program exactly as it was sent, line by line. It should also be able to tell when a new load has happened so it can plan again.

Today SendAndRun aborts any started program and clears partLoaded. It opens the card with LOF and streams each line through SendLines, each followed by one LF. If a non-zero program number was found, it records partLoaded, partPath and programNumber. Nothing records what was sent. Re-reading the file from partPath would not work for editor loads, and it could differ from what the card holds. So I have SendLines build the text as it goes: each line plus '\n', matching byte for byte what SendAscii sent.

I store the text in MachineState as a shared_ptr<const std::string>, a fresh object on every load. The preview can compare pointers to spot a reload without comparing strings, and can hold a snapshot cheaply. I reset the pointer right after partLoaded goes false, before LOF. That way a failed wait, a send with no number, or any other early return after that point leaves it null rather than stale. I set it only where partLoaded becomes true. SendLines' declaration in the header needs the new out parameter. Tests should check that a numbered file load and an editor load each leave partText equal to the exact sent text, LF-terminated. They should also check that it stays null when no number is found.